Writing a setting into an INI text does not always read back as written. A value with a blank at either end, or one wrapped in a pair of quotes, comes back trimmed or unquoted the next time the file is read. A file whose last line ends in a lone CR (a CR LF cut off at the end) also breaks when a line is added after it, leaving a stray CR behind. Values should be stored so that reading gives back exactly what was set. A cut-off CR LF should end up as a proper line end, so that files keep their shape.

Today `IniText::Set` builds every setting line as key, "=", and the raw value, in all three places: a new section, a replaced line, and a line inserted after the section's last setting. The reader trims blanks and strips one pair of surrounding quotes through `Trim` and `Unquoted`. So a value like " a" or "\"a\"" is written faithfully but read back as something else. I want one helper that returns the value unchanged when `Trim` and `Unquoted` both leave it alone, and otherwise wraps it in double quotes. The reader then trims the outer blanks (there are none outside the quotes) and removes exactly that pair, giving the original value back. Escaping inner characters is not needed, because the reader only looks at the ends. I use the helper in all three spots and document the quoting next to `Set`.

The second problem is in the constructor. When the last chunk has no LF, its text is kept whole, so a file ending in "\r" leaves that CR inside the line's text with an empty end. `EnsureLastLineEnded` then appends `m_newline`, which produces CR CR LF or CR LF. Instead, I strip the trailing CR into the line's end as "\r". `EnsureLastLineEnded` then completes it to "\r\n" rather than adding a second line end. The `Line::end` comment has to mention this third form.

With "\r" now a possible end, the newline guess from the first line must not pick it up. A one-line file ending in a lone CR would otherwise make every new line end in a bare CR. So `m_newline` is taken only when the first line's end is "\n" or "\r\n". `Text()` still writes the "\r" back untouched when nothing is appended, so such a file round-trips as it was. I should also check that `IsValidValue` rejects CR and LF, which the quoting relies on to keep a value on one line.

Tests should pin down several cases. Set followed by a read gives back " a", "a ", "\"a\"" and a plain value, and the plain value is stored without quotes. A file ending in "key=v\r" followed by a Set in that section gives "key=v\r\n" and then the new line, with no doubled CR. A one-line file ending in a lone CR does not make CR the newline for added lines. And an unmodified text ending in CR comes back byte for byte.